Every container element writes out the same three child walks: drawing its children, collecting their accessibility nodes, and finding a container background among them. This repeats code, and a new container that forgets one walk silently breaks drawing, read-out or backgrounds. Containers should get all three correctly by default.

Today the base Element draws nothing, collects no accessibility nodes and reports no container background. So most containers override draw, collectAccessibility and containerBackground, and each one forwards to its child, children or stack. Those same containers already override forEachChild, which visits the children in drawing order. I make the base defaults walk forEachChild instead: draw each child, collect from each child, and return the first non-null containerBackground. Then I drop the forwarding overrides from this single-child wrapper, MultiChildElement, the layout wrapper and the stack-owning element. I keep the walk in the base class rather than adding a helper mixin, because forEachChild is already the shared way to reach children.

Some elements must not just inherit the new default. GeometryReader builds its content for a given size, and that content should not name a background for the widget's container. So it now returns nullptr explicitly. Before, it returned nullptr by not overriding anything. The background/overlay element still needs its layer-before-or-after-base order. I drop its custom draw, so its forEachChild probably has to visit the layer and base in the order set by behind_. I need to check that. Leaf elements keep nothing to visit, so they stay no-ops. Tests should pin down three things: drawing order and accessibility order for stacks and overlays, that the first background wins, and that GeometryReader reports no background.